RTF export loses too much when a document is opened in a word processor. Headings come out as ordinary paragraphs. Headings that came from HTML keep neither their larger size nor their level. Bold, italic and size on Arabic, Hebrew, Thai or East Asian text are dropped, because word processors read those scripts' properties separately. A document that opens with a table also gains a stray empty paragraph before it, and that paragraph comes back on every round trip. Exported RTF should keep headings, relative sizes and per-script formatting, and should not add paragraphs.

The writer has four gaps. pointSizeOf looks only at FontPointSize and FontPixelSize, so a format that carries a relative size through FontSizeAdjustment (headings imported from HTML work this way) falls back to the document's default size. blockProps ignores headingLevel, so nothing marks a paragraph as a heading. Each run group carries only the plain character properties, and a word processor takes bold, italic and size for complex and East Asian text from the associated words instead. frame skips the empty block after a final table but writes the empty one QTextDocument keeps in front of a table that starts the document.

For sizes, I let FontSizeAdjustment win over any absolute size, because that is how Qt draws it on screen. The step is adjustment + 2, clamped to 0..6, and indexes a seven-entry scale table that multiplies defaultSize_. The clamp means a strange adjustment value cannot read outside the table.

For headings, an outline level alone is not enough, because word processors recognise a heading by its style. In blockProps I write \sN and \outlinelevel N−1 for levels 1 to 6 and record each level in a bitmask, headingLevels_. The header then writes a stylesheet containing Normal and one entry per level that was used, and writes nothing when the document has no headings. This only works if header() runs after the body has been generated; otherwise the mask is still zero. I need to confirm that ordering, probably the same arrangement that lets listTable know which lists were used.

For scripts, runInfo builds two more property strings once per format. Each is the plain properties followed by \rtlch or \dbch and then \ab, \ai and \afs. I derive those from the same weight (600 or more), italic flag and pointSizeOf. I could add them to every run, but that would bloat Latin output and change every existing export. So block() instead splits each fragment by script with scriptOf. Neutral characters such as spaces, digits and punctuation stay with the letters before them. A fragment whose characters are all below U+0590 skips the scan and goes out whole, as before. The open-group tracking changes from a RunInfo pointer to a pointer to the properties string. Neighbouring pieces with identical bytes still share one group, and a change of script inside a single fragment now closes the current group and opens a new one. The script state restarts as Latin in each fragment, so a neutral character at the start of a fragment is written with the Latin properties.

For the table at the start, I skip a block when it is at position 0, has length 1 or less, and is followed by a QTextTable frame. This sits next to the existing rule that drops the block after a final table.

Tests should cover these cases:
- An HTML h1 exports at twice the default size, and an adjustment outside the range does not crash.
- A level-2 heading writes \s2 and \outlinelevel1, the stylesheet lists only the levels actually used, and a document without headings has no stylesheet.
- Bold Arabic text inside an English sentence gets its own group with \rtlch\ab, and the surrounding Latin text is written exactly as before.
- Pure Latin output is unchanged.
- A document that opens with a table has no paragraph before it, and keeps none after a round trip through the reader.